The program's own argument reader is too loose. It accepts any `--name value` pair as a setting, so it silently takes unknown or mistyped options such as `--fullscreen` or `--anki-key k`. It gives no `-h` or `--version`, and a usage mistake gets no usage text or distinct exit code. Command-line parsing should reject unknown options, print usage, and exit 2 on misuse. The settings file should stay as it is: a plain key-value reader.

Right now `UserDefaults::applyArguments` scans arguments by hand. It treats anything longer than two characters that starts with `--` as an option. `--` ends the options. `--key=value` splits at the first `=`, and a bare `--=value` is refused as an option without a name. A name listed in `flags` becomes "1", and any other name takes the next argument, even one starting with `--`. Everything else goes into positional. Because any name is accepted, it can't tell a real option from a typo, and it has no help, version or usage output.

I'd rather not bolt a known-option list onto this. I'll remove `applyArguments` and its `<algorithm>` include, and leave `UserDefaults` with `loadFile`. The app will parse its command line with a real option parser, judging by the expected "Unknown option 'fullscreen'." and "Missing value after '--base-url'." texts, and then set the recognised options over the file's values. The test file's header comment, its arguments-override test and the fuzzer's argument half have to go with the method.

The process-level tests should pin down the following. `-h` and `--version` exit 0 and print the usage and version lines. Unknown options and a missing value exit 2 with the message followed by usage. An unreadable `--anki-key-file` also exits 2. Separately, `--hash` failures now say why: no such file, a folder, too small, or a server that gave no length.